One assertion in the panel test for tolerances the command line would reject is wrapped differently from the rest of the file. The expected message text starts on its own line instead of beside the first argument. It should be reformatted to the project's usual style so the code reads consistently and formatter runs leave no stray diffs. Behaviour must not change.

In CalculateRefusesAToleranceThatTheCommandLineWouldRefuse, the loop over bad tolerance texts checks that the single message reads "The tolerance '" plus the text plus "' is not a number from 0 up." Today that EXPECT_EQ is split across three lines. messages[0].text sits alone on the first line and the wxString::FromUTF8 call is pushed onto following lines. The neighbouring assertions in the loop each fit on one line. The project's formatter probably allows a wider column limit than this wrapping assumes, so it would lay the call out differently.

My plan is to put messages[0].text and the start of wxString::FromUTF8 on the same line. The concatenated std::string argument continues on an aligned second line. Only whitespace and line breaks move. The expected message text, the comparison, and the checks on IsRunning, tolerance and finished stay exactly as they are. No new test is needed, because the existing assertion keeps pinning the exact message for each rejected text.